The headless storm tests and the fuzzer drive the Quenlor window through a driver that is specific to one backend and knows that backend's widgets itself. The contract tests reach each backend's window through a separate path, so there are two parallel ways of clicking, typing and reading a window. What is wanted is a single storm driver that opens the form and acts on it through the backend's window probe. The storm tests then run against whichever backend the test program is built for, and that backend's event plumbing exists in one place only.

Today `Driver` is an abstract class. `click`, `key`, `type` and `act` are pure virtuals, and `form`, `shown`, `value`, `window_text` and `focused` are protected hooks. `HeadlessDriver` implements it, and this test file wraps it in a local `headless` factory that captures the definition by reference. `observe` and `set_tick` already sit in the base class and only reach the window through those hooks. A subclass is therefore just an adapter from backend widgets to rows. The window probe that the Qt harness now implements already exposes that same surface: open, click, act, press, type, shown, shown_value, shown_text, focus and action_moves_focus.

I am turning `Driver` into a concrete class that owns a `probe::WindowProbe` and the `rt::Form` opened in its window under the name "Quenlor". `click` and `act` map a target to its row through `row_of` and forward to the probe. `key` and `type` forward directly. `action_focus` asks the probe. Next to it, `driver_of(definition)` returns a factory that builds a driver over `probe::make_probe()`, so each test program gets its own backend at link time rather than through a named subclass. I am not keeping the virtual base with a probe-backed subclass beside it, because a second implementation would bring the duplication back.

In this file the `headless_driver.h` include and the local `headless` helper go away. `run_storm` and `replay` take `driver_of(...)`, and the exhaustive summary test constructs `Driver(probe::make_probe(), quenlor::form())` directly. The fuzzer needs the same construction. The factory captures the definition by reference, so the planted-fault forms must outlive each run, which they do inside the loop. The existing checks already pin the behaviour: zero divergences over the full storm, every planted fault caught within 1000 actions with a shortest sequence that still replays, and every summary among the 8,192 tick combinations matching the model.